Exam codes have no length limit, even though each code becomes a record file name: the code plus ".jb3" has to fit in a 255-byte file name. A long code, or one full of accented letters that take two bytes each, is accepted and the record then cannot be written. Such a code should be refused like a forbidden character, at the point where it stops fitting, with a clear Hungarian warning. Two smaller problems also need fixing. Answers whose save failed are not written out again later unless the personal data changes. Empty lines at the end of the examiner editor end up in the saved list.

Today `CheckCode` stores the typed text as the exam code and returns `FindForbiddenCodeChar(text)`. That function walks the code one UTF-8 character at a time. It stops at the first character `IsCodeCharAllowed` rejects and reports that character together with everything before it. Nothing looks at length, so a code of any size passes. The record file is named from the code, so the failure only shows up later when the write is refused. The limit that matters is bytes: 255 for the whole file name, so 251 for the code once ".jb3" is added. A code of 126 "Ő" characters has only 126 characters but 252 bytes.

I want the length check inside the same walk, not as a separate size test. That way the report can name the first character that no longer fits and the part that still fits, in the same form a forbidden character uses now. I'll turn the loop into an internal `FirstRefusedChar(code, maxBytes)`. It refuses a character when it is not allowed or when it ends past `maxBytes`. It records in a new `tooLong` field whether the refused character was itself allowed. `FindForbiddenCodeChar` keeps its meaning by passing `npos`. A new `FindRefusedCodeChar` passes `kMaxCodeBytes`, and `CheckCode` switches to it. Testing "ends past" means a two-byte letter that would straddle the limit is refused whole, never split.

The edge cases fall out of that order. Exactly 251 ASCII bytes pass. A 252nd byte is refused, with the 251 "A"s as the part before it. For the 126 "Ő"s, the 126th ends at byte 252, so the cut lands after 250 bytes. When a forbidden character comes before the length runs out, it wins and `tooLong` stays false. For example, "A B" followed by 251 "A"s reports the space with "A" before it. A new `CodeCheckWarning` gives "túl hosszú kód: a fájlnév legfeljebb 255 bájt lehet" for the length case and falls back to `ForbiddenCharWarning` otherwise. The UI that shows the warning probably needs to call it; I still need to check where the result of `CheckCode` is displayed.

Second, `RecordNeedsRewrite` requires a code, some answers, and `PersonalDataChanged`. Suppose the answer window closes after its save failed. If the user then leaves personal data without editing anything, the answers are never written. I'll add a session flag `AnswersUnsaved` and make the condition "changed or unsaved", still requiring a code and answers. The flag has to be set where the answer window is abandoned after a failed save. The closing test shows it stays false when the user chooses to stay on the same item.

Third, `WriteExaminerList` receives the editor's lines as they are, so empty lines at the end become blank entries in VV.LIS. I'll drop trailing empty strings only. Empty lines between names stay, so {"Y", "", "Z", "", ""} writes "Y", an empty line and "Z". A list of just {""} writes an empty file.

The tests should pin the 251-byte boundary, the cut before a character that does not fit, the two-byte case, a forbidden character taking precedence, and both warning texts. The rewrite table gets an unsaved column: unsaved plus answers rewrites, but not without a code. The examiner list needs its trailing-empty cases.